When the game starts, the board screen shows nothing but a black background. It should show the board picture over the board area and the wooden side panel on the right, both drawn behind everything else. These pictures are essential to the screen, so startup should not quietly carry on without them. The first thing a player sees should be the actual board.

Today OMainWindow::OnCreate sets the game screen's background colour to 0 and its redraw mode to dirty, then shows it modally. Nothing is ever placed on that screen, so every pixel stays black. I will put two sprites on the screen before it is shown: the board picture clp/jp2.clp at the origin and the panel picture clp/jp9.clp at x 600. They get large z values so they sit behind pieces and anything added later, since a larger z is further back. The panel goes at 10001 so it stays behind the board where they overlap. I will load them through LoadRequiredPicture, not a plain load, because the screen cannot work without them and a missing file should show up clearly. That helper's failure behaviour still needs a look. A small local helper keeps the two calls identical. The sprites are allocated with new and handed to AddSprite, so I should confirm that the screen takes ownership of them.

The paths are relative, so the test fixture has to chdir into TAVLERO_DATA_DIR first, and that needs to be defined for the test build. The existing assertion that the pixel at (400,300) is black no longer holds. The test should instead check that a light board square near (54,54) and the panel at (700,300) are not black.